When a record is handed to the record list, the listed copy should be fully independent of it: changing the caller's text or blob, or freeing it, must never show up in the stored record. The row codecs for every record kind must keep encoding text fields correctly.

Each record kind's codec table here gives a text field's width as the member's sizeof. That only holds while text members are plain char arrays. I am moving text members to a field type that knows its own capacity, so the list's copies can own their contents. Once that happens, sizeof probably stops matching the field width the codec needs. I will ask the member's type for its width instead, through one trait that serves both arrays and the new type. Each RowCodec is also built by hand from sizeof and offsetof of FileRow. A single helper templated on the record type removes that repetition. Int, Bool and Date fields that give a literal 4 keep it.

The same edit has to reach every codec: this extended date file, memo, memo-ex, todo, date, addr and addr-ex, plus the fake record in the tests. Tests should pin two things. Changing only the text re-encodes just that trailing field. A record added by pointer or by move, and a blank one, keeps its own text and blob after the caller's copy or buffer changes.